The X11 column-resize tests repeat the same steps in every test. Each one checks for xdotool in its own way, waits for the grid view to be shown with the focus, presses on a header border and waits for tracking, and clicks a cell and waits for it to become current, all written out inline with the same long waits and the same failure messages. Other X11 fixtures repeat the xdotool check too. The wanted outcome is shorter resize tests whose intent is clear at a glance. A failure should still say which step broke. Tests should still be skipped, and not failed, when xdotool is missing.

ResizeX11Test currently overrides SetUp. It calls GridX11Test::SetUp, returns if the test was already skipped, and then skips with "xdotool is missing" when XvfbServer::FindProgram cannot find xdotool. MainWindowX11Test does the same job through a shell call to `command -v`. The base X11 fixture is the natural place for this check. It already skips when Xvfb does not start, so it can also skip when a fixture declares that it drives the user through xdotool. I am giving it a virtual UsesXdotool that returns false by default. The check happens right after the Xvfb skip and before the backend is installed, so a skipped test never touches the backend. ResizeX11Test then only overrides UsesXdotool to return true, and its SetUp override goes away. The skip message changes to "xdotool is not installed", which matches what the main-window fixture already says.

I considered keeping a SetUp override and moving the FindProgram call into a free helper. That would still leave each fixture remembering to check IsSkipped and order its calls correctly. A declaration on the fixture is harder to get wrong. Because GridX11Test sits between ResizeX11Test and X11Test, I still need to check that GridX11Test::SetUp calls X11Test::SetUp and that the override reaches X11Test through it. That is probably so, but I have not confirmed it.

The test bodies repeat three waits. The first waits until GetFocus equals the view's HWND and the view is visible. The second moves to a border, sends "mousedown 1" and waits for Tracking. The third moves to a cell's centre, sends "click 1" and waits for IsCurrentCell. I am making these fixture members that return ::testing::AssertionResult instead of bool. That way ASSERT_TRUE(ShownWithFocus(*view)) still prints a specific reason on failure: "the grid view never got the focus", "xdotool did not press on the border", "the press on the border did not start tracking", or for a click, the cell coordinates. Callers can stream extra context, such as "after the cancelled drag", where the old message said the click after the cancelled drag was not taken.

One subtle point is that the old inline code asserted MoveTo and Xdo separately. Folding them into one condition means a failed MoveTo skips the Xdo call, which is the same early exit the separate ASSERTs gave. The 60000 timeout stays on every wait. The later steps of the drag stay inline in each test: the marker following the pointer, the live width reaching 70, and the drag-line window. They are different in each test, so a helper would only hide what each test is checking.

Other fixtures are being tidied alongside. MainWindowX11Test drops its own xdotool check and declares UsesXdotool instead. The preview tests move their tool checks and setup into a fixture. Some unused UpdateRectOf helpers are removed. None of this alters what the tests assert.

No new test is needed. What matters is that the resize tests check exactly what they did before. The same column widths (50 after cancelling, 70 during the live resize), the same Undo refusal and the same tracking state must all still hold. On a machine without xdotool, every test in both xdotool fixtures must be reported as skipped and not as failed.